The plot toolbar's point-size slider does nothing when moved, so the canvas never picks up the new marker size. Choosing the density form of the Information tool gets thrown away and replaced with area selection. Both should work: the size change should reach the canvas, and the density tool should stay selected.

Right now CPlotBar adds sizeSlider_ to the bar, but nothing listens to its valueChanged signal. The main frame can read the size through PointSize() when it builds the drawing settings, but the canvas is never told to restyle when the slider moves. I'll declare a SizeChanged signal beside ToolChanged, ColourChanged and ShapeChanged, and forward the slider straight into it. The frame can then connect it the same way it connects the colour and shape signals.

SelectTool sends any id that is not in ToolCommands() back to kSelectArea. The density variant of Information has no button of its own, so it is probably not in that list and gets swapped out. I'd rather not add a fake button to the group. So for kDensityInformation I check the Information button through SelectInGroup, then set tool_ to the density id, emit ToolChanged and return it. A test should check that Tool() reports the density id while the Information button shows as checked.